Scenarios have no way to say what calendar date and time the plug-in sees. Whatever time() returns is all it gets, so anything that depends on the date, such as leap days or day rollovers, can't be reproduced or tested. Scenario authors want a step that sets the date and time in UTC. From that point the calendar should advance with the simulated clock, so runs are repeatable. Malformed or impossible dates should be rejected, with the line number.

The scenario header declares Op values and the fields a Step carries. Nothing there can express a calendar time, so I need a new Op::Date and a long long seconds field on Step. The parser handles verbs one at a time. The date verb should accept exactly "YYYY-MM-DD HH:MM:SS", read as UTC. I'll declare a calendar_seconds helper beside message_id so tests and the parser can both use it. It checks the fixed layout character by character. It rejects years before 1970, months outside 1–12, days past the month's length (with February's length depending on the leap-year rule), hours over 23, and minutes or seconds over 59. The day count comes from the civil-date formula, which avoids timegm and the locale and timezone issues that come with it.

The runner passes the value to simhost::set_calendar. From there the host's time() runs on from that point as the simulated clock advances. I want a refusal test for 2024-02-30, one for the ISO "T…Z" form, and one that starts at 2028-02-29 23:59:30, runs 45 s, and checks that both calendar() and time() have crossed midnight correctly.